The wizard tests cover the happy path, back-navigation, licence refusal and an empty required folder, but nothing checks what happens when the disk-space check fails. We need coverage showing that an unsatisfiable space requirement leads the user to a "Not enough disk space" page. That page must name the required amount, allow Back but not Next, and leave cleanly as cancelled when the user cancels.

The tst_Wizard suite drives an Installer harness. The harness takes key=value overrides, exposes title(), click(), field<T>(), button() and grab(), and gives access to the run's status and root state. No test feeds in a requirement the disk cannot meet. I can pass requiredKiB=999999999999 so the check fails on any real machine, with no need to fake free space. Then I walk the flow as the other tests do. From Welcome I press next to Licence, tick the "licence" checkbox, and step through Installation folder and Components. Each step waits with QTRY_COMPARE on the title, because page changes are asynchronous.

On the failure page the test should confirm several things. The pageText label mentions "999999999999 KiB", so the user sees the actual requirement. The back button is enabled. No event:next button exists at all, which is a null pointer rather than a disabled button, so the test asserts !button. Then I grab the "8-no-space" screenshot and click cancel. The run should end with status 0 and the root's leaveEvent() should be "cancelled", so cancelling from the failed-check page counts as a user cancellation and not an error. Separately, the CLI install test's output capture changes to a file so that late writes from a detached program can be reread. That is probably unrelated to this wizard path, but it ships alongside.